The Java generator test hard-codes its case tables inside the C++ source. One table maps identifiers to Java names. The other maps data type and scale to a Java type and its setter and getter. Other tests in the suite already read their case tables from text fixtures, and these two tables should work the same way. Adding or reviewing a case, especially one with non-ASCII names, should only mean editing a plain fixture file, not recompiling the test. The cases checked and the expected results must stay exactly as they are today.

The NamesAndTypes test now holds two local struct arrays. The first pairs names with their Java forms, such as ORDER_LINES to Order_lines, 1ST_TRY to 1st_try, the empty string, and accented names where only ASCII letters change case. The second gives data type, scale, Java type and accessor suffix: INT, INTEGER, VARCHAR, VARCHAR2, NUMBER at scales 2, -2 and 0, DATE, CLOB, lowercase number, and an empty type. The UTF-8 names need QString::fromUtf8. The test also checks JavaFieldName on ORDER_ID, which gives order_id, and that check stays in the code.

I want the rows to come from a fixture, probably model/java_names.txt, read through the shared readTestTable helper that returns QStringList rows. The XML escape and DDL tests are moving to the same helper. Both kinds of row can go in one file, with the first field as a tag. A "name" row holds input and expected output. Any other tag is a type row holding data type, scale, Java type and accessor. I considered two separate files, but the DDL constraints fixture already mixes fk and index rows in one table, so I will follow that. The setter is "set" plus the accessor. The getter is "get" plus the accessor plus "(", exactly as now. SCOPED_TRACE on the joined row replaces the per-assertion streaming, so every failure still names its row.

There are edge cases to keep. The empty name and empty data type must survive splitting, so I still need to check how readTestTable marks an empty field. The negative scale must parse with toInt. The accented rows depend on the helper reading the file as UTF-8, which also needs a look. A row with too few fields would index out of range, so the fixture must be written carefully. The test must still cover every row the arrays have today: ASCII-only case folding, the NUMBER scale rule, the case-sensitive "number" falling back to String, and the unknown type defaulting to String.